A project export writes header comments that name the project, the computer and the user. If any of those names contains "--", or ends in "-" right before the comment closes, the exported file is no longer well-formed XML. Strict readers reject it, and our own import may fail on a file we wrote ourselves. Whatever those names hold, the export should stay well-formed, and importing it should give back the project with its name unchanged. This matters because users pick project names freely, and computer and user names come from the system.

ExchangeFile::header builds the comment lines by running the project name, the date and time strings, the computer name and the user name through WebEscape::xmlEncode, then wrapping the result in "<!-- ... -->". Entity encoding does nothing for comments. XML forbids "--" anywhere inside a comment, and a trailing "-" placed directly before "-->" makes "--->", which is also invalid. The date line is the most exposed one: it appends the user name straight before "-->" with no space between them, so a user name ending in "-" breaks the file on its own.

I plan to add a helper, WebEscape::xmlCommentText, that splits every double hyphen with a space and adds a space after a trailing hyphen. The header will route every interpolated field through a small lambda that applies xmlEncode first and then xmlCommentText. The version text gets the same treatment so the handling stays uniform. Another option is to drop the names from the comments, or to change the fixed "-->" to " -->". Neither fixes a "--" in the middle of a name, and neither keeps the header information people expect to see. Escaping at the point where the field is inserted is the narrowest fix. The project name that matters for import lives in the body, so altering the comment text costs nothing on the way back in.

Edge cases: "---" has to come out as "- - - ", so the function must handle each pair of hyphens, not just replace one occurrence of "--". A lone "-" and "ends-" both need the trailing space. An empty string stays empty.

For tests, a WebEscape case table should pin down those exact outputs. A ProjectIO test should set the project name to "a--b", "ends-", "-" and "--x---". For each name it should do two exports. The first uses the real export command, which picks up this machine's computer and user names. The second calls writeExchangeFile with an ExchangeStamp whose computer and user names are set to the same bad string. The test should check that QXmlStreamReader reads each file without error, then import both files and confirm the project name comes back unchanged.